Two picture-file tests only write bitmaps to disk for an external checker to compare later. They assert nothing themselves. If the 1-, 4- or 8-bit to 24-bit conversion picks wrong colours, or if ScanLine row 0 is not written as the top row of the file, the tests still pass. The problem is only caught later, if at all. I want both tests to check their own results in-process. Conversions should be checked pixel by pixel against the colour table. Saved indexed files should reload with the right format and size. The saved rows file should be checked for bottom-up row order.

Right now IndexedBitmapsAndTheir24BitConversions builds an indexed bitmap for each bit depth. It saves the bitmap, switches it to pf24bit, saves that copy too, and pushes a "same-pixels" entry into the manifest. ScanLineRowZeroIsTheTopOfTheFile fills a 3×4 24-bit bitmap with red in row 0, blue in the bottom row and a green ramp, saves rows.bmp, and records a "rows" manifest entry. Neither test makes a single gtest assertion. Everything they claim depends on whatever reads the manifest afterwards.

For the conversion test, the pattern that fills the indices is known: index (x*7 + y*3) % colours into `table`. Once SetPixelFormat(pf24bit) has run, I can walk ScanLine(y) and check every pixel. Bytes 3x, 3x+1 and 3x+2 should equal rgbBlue, rgbGreen and rgbRed of that table entry. I'll use ASSERT_EQ inside the loop so one bad pixel doesn't flood the log. I'll stream x,y with each assertion and put a SCOPED_TRACE on the file name so the failing depth is obvious. After that I reload the indexed file into a fresh TBitmap. Its format must map back from `bits` to pf1bit, pf4bit or pf8bit, and its width and height must match. That covers both directions: the writer kept the file indexed, and the reader recognises it. I'd like to compare the reloaded table as well, but the comment promises more than the assertions check. I'll either add that comparison or tone the comment down.

For the rows test, reloading through TBitmap would prove nothing. The same code that might flip rows on save could flip them back on load. So I read the raw file bytes with an ifstream into a string and copy out BITMAPFILEHEADER and BITMAPINFOHEADER with memcpy. That avoids alignment problems from casting into the buffer. Before the copies I assert the size is large enough. biWidth must be 3 and biHeight must be 4, positive, meaning bottom-up. The stride is 3 pixels × 3 bytes padded to 4, so 12. I assert the file holds bfOffBits + 4*12 bytes before indexing into it.

A small lambda fetches a byte by stored row, x and channel. Stored row 0 is the bottom of the image, so blue is 255 and red is 0. Stored row 3 is the top, so red is 255 and blue is 0. The green ramp goes in stored row 1. Its values x*100 for x < 3 stay within a byte, so comparing them with the uint8_t read is exact. One catch: bytes is a std::string of char, which may be signed, so I cast to uint8_t before comparing with 255.

New includes: <fstream> and <iterator>, the second for istreambuf_iterator. The manifest lines stay unchanged, so the external check keeps working alongside the new in-process asserts.

The tests should pin down three things. The 24-bit conversion must reproduce the colour table exactly at every pixel for each bit depth. Indexed files must round-trip as indexed with the same dimensions. The file layout must be bottom-up with the expected padding. The file path is used twice in the rows test, so I'll hold it in one local string.